The search still has to make moves before it rejects some boards that can never be solved. The 5×5 board "...3./.2.2./1..1./.4.../.34.." is one of them. It should be refuted before any move is tried, as the other known dead boards are, so that hopeless positions fail at once.

KnownBoards checks a set of unsolvable boards. Each one must come back from findCoverWithin with a budget of 1 as finished and with no cover. The budget is probably a move or node limit. The current rules catch a cell left out, a corner, colour balance, regions that no pair can fill, and pair 3's edge-to-edge route. None of them seems to cover this board. Pair 1's left-edge endpoint touches pair 4's endpoint corner to corner. Pair 4's route to its other end on the bottom row then probably walls off the corner. That traps pair 3's bottom endpoint, which can only run along the left edge until pair 1 blocks it.

I'll extend the pruning so that two different pairs' endpoints meeting at a corner count as part of a barrier. I'll also add this board to the list and extend the comment to name the case. The test must show the board is refuted within the budget of 1. The existing boards must stay refuted, and boards that do have solutions must not be cut by the wider rule.